The play-screen tests only check that each frame draws the board correctly in one dedicated test with one fixed sequence of taps. Every other test runs play frames without looking at what they draw. Sound checks are also weak. Some tests count how often a file was ever played, and others snapshot the request list and read only its last entry. Neither shows the order of sounds or catches an extra one.

Every play frame in every play test should be checked against the board rules. Each test should also state exactly which effects it heard, and in what order.

Today the play-screen fixture's TapTile is static: it taps the tile's centre and runs one PlayScreen. RunUntilIdle lives in the shared GameTest base and calls PlayScreen up to 100 times. Only EveryFrameOfTurnsAndVanishingPairsShowsTheBoardAsItLies compares BoardArea() with BackBuffer after each frame. It also checks that tiles 1 and 3 shrink in step, and those indices are hard-coded to its layout. Every other test that drives the board trusts the drawing blindly.

For sounds, Played(name) counts matching requests over the whole run, so later checks depend on earlier totals. LastSound() gives only the final stem, and callers snapshot SoundRequests().size() to learn whether anything new arrived. Neither would notice a stray extra effect of another file, or a fade played before a click rather than after.

The frame check should happen wherever a play frame runs. I'll add a non-static Step to the play fixture. It computes the expected board area, runs PlayScreen, and compares. While vanishing, it checks that the tiles at Board.FirstPick and Board.SecondPick share an AnimFrame, so it works for any layout. TapTile then calls Step, and RunUntilIdle moves into this fixture and loops over Step, keeping the same cap of 100. I use EXPECT rather than ASSERT here because the check now sits inside helpers, and a fatal failure there would not stop the calling test. With that in place the dedicated frame test adds nothing and can go. One cost is that every helper now touches instance state, so the pick lambda in the move-count test must capture this.

For sounds I'll replace Played and LastSound in the base with NewSounds(). It returns the stems of all requests since the previous call, in order and space-separated, and a heard_ member records how far it has read. Because it consumes what it reports, checks become local. Counts become strings, so the found-pair test expects "click click", then "", then "fade". The clock test expects "new new new new", which assumes nothing else played earlier in that test, and I still need to confirm that. The panel test in this file and the Select test also build their observed effect from a size snapshot plus LastSound, and the About test checks a size snapshot and LastSound. They all switch to NewSounds(), and their snapshot locals go away. Any other users of Played or LastSound elsewhere still need a look.

A subtle point: the first NewSounds() call in a test returns everything since the fixture started, including sounds from setup. Every expectation I write has to allow for that. Where the old check for ATapOnATileActsByWhatLiesFaceUp subtracted a prior click count, the new one compares "" or "click" directly. That holds only if the layout and pick setup play nothing, which seems likely since they only assign fields.

What the tests should pin down: each frame of taps, turns, the look at the result, and the fade matches the board rules. A found pair shrinks as one. Tap handling yields exactly the named effects in order. The found-pair test still shows ten turning frames, one frame of checking, fifteen of vanishing, and quit waiting for the pair to go. That test folds its separate QuitFlag and PairsLeft checks into one tuple for brevity, with no change in meaning.